In the dialog preview, the text at the foot is drawn as one block. As soon as any fit warning exists, the whole block turns red, including the ordinary note about the content, so the note looks like an error. Repeated warnings of the same kind also pile up. The warnings should stay red, each listed once, with the note in its normal dark colour. The red warning markers on the page are also too small to spot easily.

Right now paintEvent takes footText(), returns early if it is empty, and draws it in a single word-wrapped, bottom-aligned box over a translucent white fill. The pen colour depends only on whether fitWarnings_ is empty. So if the foot text mixes the note and the warning lines, which it probably does, a single warning paints the note red too. Any duplicates in the warning text are also drawn, since nothing removes them. I will build the warning strings from fitWarnings_ through FitWarningText, call removeDuplicates, and draw two blocks in a small lambda. The warnings go at the bottom in red and note_ goes above them in dark grey. After each block, room's bottom moves to just above the rectangle it used, so the blocks stack without overlapping. An empty block draws nothing and leaves room alone, so a note with no warnings still sits at the very bottom. Once this is done I need to check whether footText still has other callers.

While I am at it, DrawFitMarkers grows from a radius of 20 to 30, 6 mm across, with a thicker and longer exclamation mark. The report points for the listing, text and picture warnings move from 25 to 35 in from the corner, so the bigger disc stays inside its area. A test should check that with both a note and warnings present, the note is drawn in grey above the red warnings, and that two identical warnings give only one line.